Deleting a range of items that includes the very first item does not reliably remove every item in the range. Some questions or instructions can survive and the ordering can go stale. Deleting any range should remove exactly the requested items, wherever the range starts.

In DeleteItems, the loop over positions removes the question or instruction behind each entry. It decrements the index of entries of the same kind with a higher index in itemOrder, forgets the loaded body, and then removes the entry itself. After that, an early exit fires whenever p equals 1. That ties termination to a fixed position rather than to the requested range. Once position 1 has been processed the loop stops, whatever remains of first and count. This is probably there to keep an unsigned counter from wrapping below 1. Termination should come from the range alone, so I am dropping the break, and the loop bounds still need a look to confirm they stop cleanly on their own when first is 1.

While I am here, I am dropping the local items alias and indexing itemOrder directly. The alias referred to the same array, so this is only a readability change. A test should delete ranges that start at 1, including a count larger than one and the whole list. It should check that exactly count entries disappear and that the remaining indices still match the questions and instructions arrays.